When an axes is taken out of a figure, any limit animation or inertial pan still running on it keeps a raw pointer to it. On the next update it writes through that pointer into freed memory. Removing axes mid-animation, for example by clearing or replacing a figure's subplots, must not crash or corrupt anything. Animations on a vanished axes should simply stop.

Right now each LimitAnimation and InertialPan holds a plain Axes* pointer. AnimationController::update dereferences it unconditionally in step_limits and step_inertial. The only protection is cancel_for_axes, which works only if whoever removes the axes remembers to call it first. Figures are gaining pop_axes, clear_axes and replace_axes, which fire an axes_removed notice. Still, I don't want correctness to hang entirely on every path calling cancel in time. So the animation entries switch to Checked<Axes>, which reads null once the axes is gone. In update I fetch it once with get(). If it is null, I mark the entry finished and skip it without advancing elapsed or touching the axes. Camera animations are left as they are.

cancel_for_axes now takes const AxesBase*, since the removal notice hands out AxesBase pointers. The comparison against a.axes then has to work across that type, which probably relies on Checked's comparison support and needs a check. TransitionEngine has the same loops and needs the identical guard, and the input handler's cached axes pointers move to Checked as well.

A test should start a limit animation and an inertial pan on an axes and remove the axes via pop_axes. Calling update afterwards should leave both finished, with no access to the freed axes.